Picking a spelling suggestion, or accepting a correction, needs to replace the misspelled word in a way that fits the editor's editing model. Today there is no shared, tested way to do this. The replacement must form a single undo step that does not merge with typing done just before it. The caret must keep its logical place after the word. A read-only editor must refuse the change. Without this, undo can swallow unrelated typing or leave the document half-corrected, and a non-editable view could still be changed from the spelling menu.

The spelling pieces (the checker's misspelledWord and suggestions, ContinuousSpellChecking with its code ranges) can find the word and propose replacements. They do nothing to edit the document. EditingCore owns storage, selection, editability and the undo manager. A correction that wrote straight into TextStorage would skip undo grouping and the editable check, and it would not adjust the selection. So I want one entry point, applyCorrection(core, {range, replacement}), that goes through EditingCore's own replace path. It returns a bool so callers know whether anything happened. It is false when the core is not editable, and probably also when the range is stale.

The hard part is undo. Typing coalesces into one group, and a replacement made right after typing could join that group. The correction has to close any open typing group first and then record its own step. The caret needs care too. If it sits after the word, it should shift by the change in length. The words in the test happen to have equal length, so the check at offset 16 mostly shows the caret is not moved onto the word or reset. A caret inside the word should probably go to the end of the replacement, and that still needs a look.

The test should run continuous checking over text that has a fenced code block. Only the prose "sentense" at {2, 8} should be flagged, and the copy inside the fence should be left alone. Then the test types "!" and applies the first suggestion. It checks the resulting string and that the caret ends at 16. It undoes twice: the first undo restores only the misspelling and keeps the "!", and the second removes the typing. Finally, with the core set non-editable, applying a correction must return false.